The world-map test fixtures fall short of the real game now that the bundled map has grown. It has a new tutorial level, dark-world twins and a cave lock that needs 6 stars. The saved-progress fixtures only cover a few light-world levels and a two-star file that stops at a 4-star forest lock. They cannot show a finished light world with every lock open and the dark world opened. They also do not record which level was played last, though the map now opens on that level. The fixtures need to match the current map.

Today the header's MapProgress table describes two saved files. half_the_levels.data lists six levels with their goals, level01 second. two_stars.data plays the tutorial and level01 for bronze only. The comment says the forest lock at 4 stars stays closed in all of them. Each Passed entry holds just a level name and its goals, so a fixture cannot say that a lock was pressed before a level. The table also has no way to say that the dark world's opening was shown. The map has changed underneath: it now has j_tutorial_10, the area "F" lock needs 6 stars (the tests call it the cave lock), and the map camera starts on the saved last-played level.

I am treating the passed list as play order. In half_the_levels I move level01 to the end, so the map opens at its left edge. A fixed start keeps the golden pictures stable. I am replacing two_stars with four_stars, which plays the tutorial and level01–level03 for bronze. That road reaches the cave lock without opening it, and a restart should open on level03. For a full light world I add an optional opensFirst area to Passed, defaulting to null, because locks "F", "S" and "P" must be opened before level04, level09 and the boss. A separate unlock list would lose that order. I also add a darkWorldOpened flag, defaulting to false so existing entries keep their meaning. light_world.data then totals 33 stars with every goal, matching nMaxStars, and the boss is played last with one goal.

The writer test has to honour opensFirst and darkWorldOpened. It is probably renamed to write every file, and the .data files need regenerating. The mouse and golden tests move to four_stars and light_world. A test should pin that four_stars reopens with lastPlayedLevel "level03" and the camera centred on that node.